The Timeline Print window's OK accepts a start year later than the end year without a word. Printing the chart also runs with no progress and no way to stop it. Afterwards nothing says how many strips printed, or why strips came out narrower than asked. Users need the bad range refused, a print they can stop, and a clear report.

Right now cmdOK_Click in the header simply calls accept(), so the window closes whatever the year fields hold. The range is only read later, when the print itself runs. I want OK to check the range first, using the same reading the printer uses, where a field without digits means the chart's own end. If the start comes after the end, it shows the message, puts focus back on the start year and keeps the window open. So the inline body goes and cmdOK_Click gets an out-of-line definition. The header then also needs chart.h and <vector> for a new free function.

That function, printChartAsAsked, takes the state, a parent widget and the chart lines, so every timeline window can share one print path instead of repeating it. It returns early when there is no printer opener, and it treats a years value below 10 as cancelled. During printing it shows an application-modal progress dialog that can be cancelled between pages. A closed parent also stops the print, since the chart goes with its window. A null printer, meaning a cancelled PDF name, prints nothing and says nothing. Print errors are shown as messages. Tests should pin the refused reversed range and the strip-count message with its narrowing reason. They should also check that a cancelled PDF choice adds no message.